The item database record class is called TRuxItemItem, and the doubled "Item" makes code that uses it hard to read. Inside TRuxItem, "item" ends up meaning both the catalog and one entry. Give the type a name that clearly marks it as a single database record, and update every use to match.

In this header, the player-item class declares several members that refer to the item record type. EquippedParameter takes a pointer-to-member int32_t TRuxItemItem::*itemBonus, AnyWeapon and AnyArmor take bool TRuxItemItem::*flag, and FitsSlot takes a const TRuxItemItem&. Since the class itself is being renamed to TRuxItemRecord, these declarations have to switch to the new name too. Otherwise they will not match the out-of-line definitions, which already use pointers like &TRuxItemRecord::AttackBonus and lambdas over const TRuxItemRecord&. I am only renaming. I will not add a typedef or alias for the old name, because keeping both names would bring back the confusion this is meant to remove.

Nothing changes in behaviour. The signatures keep the same shape and only the class name in them changes. Other headers and tests that use TRuxItemItem, such as the Medicine helpers and the kWeapon and kSpecial constants, change along with it. A full build plus the existing battle, menu and equipment tests should be enough to confirm nothing references the old name and nothing behaves differently. A grep for any leftover TRuxItemItem still needs doing.